The phase tracker page flags the combat as changed only after the user's own edits on this page, a stat or the notes. Steps, recoveries, reminders and resets alter the combat just as much but leave it looking unchanged. Every change to the combat should count, whatever caused it.

Right now commitStat copies the row's cells before calling pt->commitStatEdit, fetches the row again, and calls markCombatChanged only if the cells differ. PTNotesField_LostFocus calls markCombatChanged after setCurrentNotes. Both are page-side guesses. They miss changes the engine makes by itself, such as a step, a recovery or a reminder. I am adding a combatChanged handler that the engine notifies and that calls markCombatChanged, so one notice covers every source. With that in place the local marks are redundant, and they would double-mark, so I drop them. This relies on the engine sending no notice when a stat is retyped to the value the row already holds. I should check in the engine that this is so.

I also need to confirm that setCurrentNotes and commitStatEdit really send the notice. Tests should pin these down: an unchanged stat leaves the combat clean, a changed stat or note marks it, and a NewPhase step or a recovery marks it with no edit on the page.